On the products page, entering items by keyboard alone is clumsy. Today the user types a product code and presses Enter, but then has to reach for the mouse to insert the product and again to get back to the code box. The wanted flow is: code, Enter to look the product up, Enter again to insert it, and the cursor is back in an empty code box for the next product.

Right now the code box's editingFinished only runs ProcurarProduto through executar. The lookup fills in the product name, but the focus stays in the code field, so a second Enter just ends editing again and nothing is inserted. I want a successful lookup to hand the focus to m_btnInserir. To know the lookup succeeded I call ExecutarMostrandoErro, which returns success, and I move the focus only if the code box still has it, a product was found (m_codigoEncontrado is not empty) and the button is enabled. Checking the focus matters: editingFinished also fires when the focus leaves by mouse or Tab, and I must not pull it back then. I set the button to autoDefault so that Enter activates it while it has the focus. I expect that InserirProduto already clears the code and refocuses it, but that still needs a look.

The test drives the real widget. It shows the page, waits for it to be active, types 200 and Return, and checks that EdtProduto shows "Produto Duzentos". It then presses Return on whatever widget has the focus. Finally it checks that Produtos() is {200}, that the focus is back on the code box, and that the code box is empty.